The skin class hand-rolls its own zeroed allocation for its number tables: a custom constructor that callocs the block and throws on failure, plus a custom deleter that frees it. This is boilerplate for a general need: a large table that starts at zero and costs memory only for the pages actually written. I want that need met by a reusable holder, so the skin class keeps no allocation code of its own.

Today `scobSkin()` callocs one `Tables` block, throws `std::bad_alloc` when calloc returns null, and stores the pointer in a `std::unique_ptr<Tables, FreeTables>` whose deleter calls `std::free`. The comment explains why: the tables are about 200 kB, the skins set entries on only a few pages, and calloc hands back untouched zero pages. A zero-initialised member, or `std::make_unique<Tables>()`, would write every page. That reason is sound, but the mechanics are scattered across the header and the source. They also rely on a rule stated only in a source comment: `Tables` must hold only integers, so a zeroed block is a valid object. I don't want to drop calloc for a plain member, because that loses the memory saving. I'd rather move the calloc, the null check and the free into a shared `ZeroPages<T>` helper in "skin/ZeroPages.h" and declare `tables_` as `ZeroPages<Tables>`.

Then `scobSkin()` becomes `= default`. `FreeTables` and its definition go away, along with `<memory>` in the header and `<cstdlib>` and `<new>` in the source. The helper has to keep throwing on allocation failure. It should probably also enforce at compile time that `T` is trivially valid when zeroed, since the comment that said so goes away. Every use of `tables_` still needs a check that the helper offers `->` or `*` the way the unique_ptr did. Tests should pin down that a fresh skin reads zero everywhere in its tables and that set entries read back correctly. A leak check under a sanitizer would confirm the block is freed on destruction.